The test suite has grown cases that duplicate coverage or depend on the machine they run on. In the configuration-merge tests, a failed backup is checked several ways, and one of them only runs where a read-only mount exists and skips otherwise. I want one deterministic test per behaviour, so the suite stays quick to read, and a pass or fail means the same on every host.

`FailedBackupStopsTheMergeBeforeTheConfigurationIsTouched` already injects a write fault and checks everything that matters. The merge reports `BackupFailed` with the EIO text, and both `q3config.cfg` and the older backup stay byte-for-byte as they were. After that, the same test clears the fault, replaces the backup with a directory and merges again. That is a second scenario tucked into the first, and it asserts the same outcome. `ReadOnlyGameFolderKeepsConfigurationAndBackup` checks that outcome a third time, through EROFS. It depends on `ReadOnlyFolder` becoming active and calls `GTEST_SKIP` when it does not, so on machines without a read-only mount it proves nothing. I am keeping the fault-injection path because it is the one that runs the same way everywhere. I am dropping the directory-as-backup tail and the read-only test.

One edge to watch: the tail I am cutting was where `setWriteFaultForTesting(0)` got called. Once it is gone, the test ends with the fault still set. I need to confirm that the fixture's teardown, or each test's setup, resets it, so it cannot leak into `FailedRewriteKeepsConfigurationAndBackupWhole`. I also need to see whether `ReadOnlyFolder`, or any include used only by these tests, is left unused and should go too. The same trimming runs through the other test files. I will check that each remaining case still covers the behaviour its name promises.